The home Trash needs tighter behaviour in three cases. An item inside the Trash can still be moved to the Trash if the user reaches it through a symbolic link, so it is trashed into itself. If the Trash folder is moved aside, loses its info/ folder, or is swapped for another folder between two moves, the next move should use whatever folder the path names now. Trashing a file on another disk must leave an existing home Trash exactly as it was, even one that is missing folders or cannot take anything.

The rule in refusesTheTrashAndWhatHoldsOrLiesInIt is that moveToTrash returns EINVAL for a .trashinfo file, for an item under Trash/files, and for the folder that holds the Trash. Each case passes the path straight, with the share folder spelled as it really is. The item is split into its parent and its own name, and the parent is resolved with LocalFiles::canonicalPath. Nothing checks a path that reaches Trash/files through a symbolic link. The parent has to resolve to the real Trash folder for the refusal to fire. I want a data row that makes a link to the share folder in the items folder, goes through it to Trash/files/old.txt, and expects the same EINVAL and an untouched home.

The second need comes from a speed change. Parent folders will be resolved through an O_PATH descriptor instead of realpath(). A plain absolute path is opened with openat2 and RESOLVE_NO_SYMLINKS and is taken as its own real path. Anything else is opened normally and named by the kernel, with canonicalPath as the fallback when /proc is missing. Along the same lines the Trash's folder is probably kept open between moves. The risk is plain: a held descriptor keeps pointing at the old directory after someone renames it. I don't want a move to land in Trash.aside because the descriptor still names it.

So followsATrashReplacedBetweenMoves should go through the ways the Trash can change under one FreedesktopTrash object. First, the whole Trash is renamed aside, and the next move must build a new one and report the new files/b path. Second, only info/ is removed, and it must be made again, so c.trashinfo exists. Third, the Trash is renamed away and a new one with files/ and info/ is made in its place at once. That case is the nasty one, because the path exists the whole time and only the folder behind it changes. The test then checks that each old folder kept exactly what it got: "a" in the aside copy, "b" and "c" in the second. It also checks that trashing the new files/d is refused with the "it is part of the Trash" message. That proves the containment check follows the new folder too.

The third case is in otherDiskUsesTrashAtItsTop. Today it only checks that home() holds no names afterwards, which only works because no home Trash ever existed there. Creating the home Trash folders is becoming its own step, makeHomeTrashFolders, and I want to be sure a move to another disk never calls it or repairs anything at home. I'll add a homeTrash column. "root" is a bare Trash folder without files/ or info/. "used" is a Trash that already holds one trashed file with a non-UTF-8 name. "broken" has a plain file where info/ should be. In every case the expected root on the other disk stays .Trash-uid.

The assertion changes from an empty listing to a snapshot taken just before the shared Trash is set up, compared after the move. That way the existing rows, where homeTrash is empty, still require home to be unchanged. Building the fixture before the snapshot keeps its own writes out of the comparison.

Edge cases I care about: the link row must create the link after the first trash, so Trash/files/old.txt exists when it is reached. The rename calls are checked with QCOMPARE against 0 so a failed setup can't pass quietly. The other-disk test still skips when /dev/shm is not a second writable file system.